The mediator tests each define their own event sink helper. One records events and names and signals arrival. Another in the exporter tests counts sink calls per eventId. The shared test support already has an event-capture class that does part of this. The result is three nearly identical sink wrappers, each with its own locking and registration, which drift apart and make new tests pick among them. I want one shared capture helper that every test file uses. It should cover names, per-id call counts and waiting for arrivals, so the tests read alike and a fix lands in one place.

Right now the mediator test file has a local `Collected` class in its anonymous namespace. It registers a sink with `OrvMediator::sharedInstance()->addEventSink` in its constructor and removes it in its destructor. It stores every event under a mutex, exposes `events()` and `names()`, and fires a public `Signal arrived_` after each event. The exporter tests have a `SinkCalls` class that registers the same way but keeps only a `std::map<std::string, int>` of call counts by eventId. The shared fixture header already has `EventCapture`, which stores events and exposes `events()` plus a properties-as-JSON view, but has no names, counts or signal. These are three sink wrappers with the same lifetime rule, and they differ only in what they summarise.

The simplest fix is to grow `EventCapture` until it covers both local helpers, then delete the local ones. It needs a `names()` matching `Collected::names()` and a `perId()` that counts by eventId, and since it keeps every event that count is exact. It also needs a public `arrived` signal notified after each push. I notify outside the lock, as `Collected` did, so a waiter that wakes and calls `events()` does not contend with the sink thread holding the mutex. The doc comment should say every call is kept with no deduplication, because the exporter test depends on exactly that to catch duplicate deliveries.

I could have kept `SinkCalls` as a map-only collector, since storing whole events costs more memory. But the exporter test only sees about 45 events, and `ADrainedBacklogGivesItsSpaceBackToTheFileSystem` already holds 4000 full events in `Collected`. Memory is no concern, and one class beats two.

In this file, `TestSupport.h` is swapped for `LibraryFixture.h`, which is probably where `EventCapture` lives. Every `Collected` becomes `EventCapture`, and the one use of `arrived_` becomes `arrived`. `EventCapture::events()` is const where `Collected`'s was not, which is harmless here. The mediator tests still use `helperPath` and `runCommand`, so `LibraryFixture.h` probably includes the support header transitively; I need to check that before relying on it. In the exporter file, `SinkCalls` goes and `calls()` becomes `perId()`. The OTLP eventId parser moves from a private static of `WireCollector` into the support header as a free function, since it is the same kind of shared helper. While I'm there, files that list `using orvtest::...` one name at a time can switch to `using namespace orvtest;` so the new members are reachable without more boilerplate.

One edge case matters. `Collected` is constructed while events already wait in the outbox, and the first test expects `names()` to return e1 and e2 straight after construction. That works only if `addEventSink` drains the backlog synchronously into the new sink during registration, before the constructor returns. `EventCapture` initialises `id_` the same way, so that ordering carries over. The sink lambda captures `this` and may run during construction, so every member it touches must be initialised before `id_`. For `arrived` especially I should check that declaration order puts it before `id_`. Destruction removes the sink first, so the mediator is left with no sink, which the outbox tests rely on.

No behaviour under test changes, so the existing tests are the check. The outbox order test, the dead-process delivery waiting on `arrived.waitFor(3)`, the drop-episode counts, and the exporter's `expectEachOnce(sinks.perId(), 45)` should all pass unchanged with the shared capture in place.